Some lines in the upload code and its tests run past the project's column limit. There is a long range-for in the OrderedPieces out-of-order test, a header comment, and a loop condition and an argument list in the stall test. They should be wrapped to fit, so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In the test that feeds OrderedPieces pieces which cannot belong, a range-for holds the whole ASSERT_TRUE on one line. That line runs past the width the formatter enforces, so the formatter would rewrap it anyway. The fix is to move the assertion onto its own indented line under the for. I am not adding braces, because a single-statement body without braces fits the surrounding style and keeps the change to pure layout. The loop still checks every earlier add for each case and streams c.name on failure. The later assertions, on the refused add and on the pipe's failure text, do not change.

The same pass also wraps the upload_file header comment, the while condition in SlowReader, and the two UploadArgs literals in the stall test. None of these touches logic, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.